The Pagelith class keeps dozens of loose member fields, such as mScale, mPageHeight, mX, mY, mFontIndex, mResPrefix and mGsAlpha, spread over the whole class. That makes related state hard to find and to reason about. Group them by concern so the drawing code reads clearly, with no change in output.

PutEllipse works out its bounding box from mScale and mPageHeight. Every other drawing routine does the same, and DrawLine, DrawRect, PlaceImage and PlaceSourcePage also read the current point from mX and mY. The same flat fields turn up for fonts (mFontIndex, mFontSize), resources (mResPrefix, mXObjectRes), graphics state (mGsAlpha and its siblings) and output bookkeeping (mMemoryUsage, mPdfaBroken). I'm grouping them into members by concern: mGeometry for page scale and height, mText for the current position, mFont, mInfo, mResources, mGs, mOutput, mPdfa and mContent.

This is a pure rename. Each expression keeps the same arithmetic and only reads the field from its new home, so scale and height become mGeometry.scale and mGeometry.height in the ellipse's box. I'm not adding helpers to compute the box here. That would change more than one concern at once. The header and every file that uses these fields have to move together, or the build breaks. Existing rendering tests should produce byte-identical output, especially the bounding boxes reported after drawing.